The game object still exposes the screen state machine's raw fields (mode, sub-state, level, difficulty, clock, lives, gems, completion and loss flags, resumed flag) and owns the quit and continue steps itself. Player data reads and even writes those fields directly. That makes it hard to see who changes the flow state, and it blocks moving the flow, the continue dialog and the quit handling into their own parts, as the shop, play aids and trophies already are. Player data should reach all of this through those parts. Saving, records and quest capture must behave exactly as they do now.

Today CGamePlayerData works straight on CGame's public members. RecordLevelResults compares the played seconds and the score against the tables at Game.Level and takes SecondsLeft from Game.TimeLeft. CaptureQuestState decides whether the save is taken in the shop, at the results or in play from Game.Mode and Game.SubState. It copies Difficulty, Level, TimeLeft, Lives and LevelGems, and it reads LevelCompleted to pick the sand handed on. LoadQuestAutoSave and AutoSaveAfterLevel set Game.LevelCompleted to 0 themselves. WriteMainSave, CaptureShopForSave and UpdateQuestCapture gate on Mode, SubState and Resumed. SaveQuestIfActive and SaveOnExit call Game.SettleForQuit, and the former also calls Game.StartQuitSequence.

This is changing because the flow state and its enums are leaving CGame. The flow, the continue dialog with the quit sequence, and the quit bookkeeping each become a part reached through an accessor, the way GameShop(), GamePlayAids() and GamePlayerData() already are. Once the fields are gone from CGame, every direct read here stops compiling. So I route reads through Game.GameFlow() getters and the quit calls through Game.GameQuit() and Game.GameContinue(). The mode and sub-state enums should still reach this file through the game header, which will include the flow header. I still need to check that kModeLevel, kSubShop, kSubResult and kSubPlay resolve here without an extra include. I add the continue and quit headers because this file now calls into those parts by name.

The two writes are the interesting part. I could hand out a mutable reference to the flow's state, or keep a public setter. But player data only ever does one thing to it: it clears the level-completed mark once the won level is in its saves, or once an autosave is loaded. A single named clear keeps player data from writing anything else into the flow, and every place that resets the mark becomes easy to find. I prefer that to a general setter, which would just move the public field behind a function.

Behaviour has to stay identical. In LoadQuestAutoSave, the loss flag is still read before the completed mark is cleared, and the ordering does not change. The TimeStep chain now calls TimeLeft() up to four times. Nothing in CaptureQuestState changes the clock between those calls, so the result is the same as reading the field. I keep the chain's thresholds of 30, 15 and 10, and the floor of the clamped time, exactly as they are. WriteMainSave's conditions are only rewrapped: any non-level mode, a missing or unworthy record, a resumed game or no current player still returns 0. SaveQuestIfActive still settles first, captures the shop only when the flag is 0, writes the main save, submits the high score, and only then starts the quit sequence.

Other files move with this. The game header loses the enums and the flow declarations. The flow file loses EnterScreen, the time-warning cue and BeginPlay's direct calls, and goes through the continue part instead. The continue file turns its CGame methods into methods that reach the game through Game. Any other reader of Game.Mode, Game.Level and the rest needs the same treatment, and the compiler will list those places.

Tests should pin down the saving paths. A won level records best time and score under the current level and sets SecondsLeft from the remaining clock, clamped at zero. A capture in the shop, at the results and in play stores the right SavedSubState and time step. AutoSaveAfterLevel clears the completed mark and a second call writes no save. A resumed game never writes the main save. Quitting writes the save and then enters the quit sequence.